When a long rich-text document is printed from the hub across several pages, the line that falls at a page break ends up in the PDF's text twice. On paper it is only visible once, because it is clipped on one page. But a search in the PDF finds it twice, and copying the text duplicates it. Every line of a printed document should appear exactly once in the printed output's text. That matters for anyone who searches or copies from a PDF printout. Plain paragraphs split across pages must not repeat text.

Today drawPage paints each slice of a rich text by translating the painter, setting a clip from sliceClip, and calling the document layout's draw with a PaintContext clipped by sliceLinesClip. The clip keeps the paper looking right. But the layout's own drawing also draws the last line above the clip. On a PDF device a clipped-away line still contributes its glyphs to the text layer. So the line at each page break belongs to the page where it starts, yet it is also emitted on the neighbouring page's slice, which makes it searchable twice.

Tightening the clip rectangle wouldn't help, since clipping never removes text from a PDF. Instead, for documents without tables I plan to draw the lines myself. I'll walk the blocks, skip invisible or empty ones and blocks whose bounding rect lies outside the slice, and draw each QTextLine only if its top (block top plus line y) falls in the slice. The test for "falls in the slice" is top ≥ sliceTop − 0.5 and top < sliceBottom − 0.5, so each line begins in exactly one slice. Tables are different: their borders and cell backgrounds are drawn only by the layout, so those documents keep the current path. The table check already appears inline in paragraph(). I'll lift it into a helper, hasTable, so both paragraph() and drawPage use it. The local bool gets renamed so it doesn't shadow the new helper.

The test should build a long document, 60 paragraphs of 40 numbered words each, so that lines wrap and breaks fall inside paragraphs. It prints the document to PDF and requires at least three pages. It then extracts the text and checks that every word appears, and none more than once. That also catches lines dropped at a break, not just duplicated ones.